Every parameterized test suite in our test tree names its cases with its own hand-written lambda that pulls a label out of the parameter. The SMTP refusal and hangup suites do it with a `label` field, other suites with a `name` field, and some with a mode or a tuple. This is the same few lines copied over and over, easy to get subtly different, and noisy at each instantiation. I want case naming done one shared way across the suites, and the readable test names kept.

In this SMTP test file there are two parameterized suites. `SmtpRefusal` runs over `Refusal` values and `SmtpHangup` over `Hangup` values. Each `INSTANTIATE_TEST_SUITE_P` ends with a lambda that takes a `testing::TestParamInfo` of the parameter type and returns `param.param.label`. That gives cases names like "data", "end_of_data", "at_ehlo" or "at_mail_from". The other suites in the project repeat the same pattern with other field names or types: `PasvCase`, `SplitCase`, `ReplyCase` and `LoginCase` read `name`, `FtpRealServer` runs on a bare bool, and the faults suite runs on a tuple of `Fault` and bool.

I am putting the naming in one shared header, `case_names.h`, and each instantiation passes `ByLabel()` instead of its own lambda. I prefer that to a small local helper per file, because the point is to stop the copies from drifting apart. Here that means including the header and swapping out the two lambdas. The `Refusal` and `Hangup` value tables stay as they are. `ByLabel` probably has to work out the label from different parameter shapes: a `label` member here, a `name` member elsewhere, a bool, and a tuple. That generic part is the delicate bit, and it needs a look before I rely on it for these two structs.

The main risk is a silent change in names. Filters, CI history and anyone running a single case depend on them. For this file, the names after the change should still be exactly the `label` strings. gtest also rejects duplicate names or names with characters other than letters, digits and underscores, so underscores as in "end_of_data" must still pass. A check should pin that the listed names of `Steps/SmtpRefusal.*` and `Steps/SmtpHangup.*` match the labels as before. The other suites need the same check, especially the bool and tuple ones, whose names came from `modeName` and an "Active"/"Passive" suffix.